Quick entry of a hole's counts is meant to go one digit per box: each typed digit replaces the count already in the box, and the focus moves on to the next box until it reaches the save button. This does not hold in every case. In particular, when a hole is shown again while one of its boxes already has the focus, or a box is refilled with the same text it already had, a typed digit can land next to the old count instead of replacing it. Digits should always replace the count, in French and English, on any hole, and be saved in the right columns.

Today `CountBox` does its selecting only in `focusInEvent`. If the box is modified, it selects four characters from the caret. Otherwise it assumes the box was filled by code with the caret at the start and calls `selectAll`. That assumption is the weak point. A box filled while it already holds the focus gets no focus-in, so nothing is selected and the first digit is inserted beside the old count. A refill with identical text emits no `textChanged`, yet the caret ends up at the end of the line. And `selectAll` leaves the caret at the end, so once the selection is dropped, the caret is no longer where the count starts.

I want the box to manage its caret itself whenever code changes it. On `textChanged` with `isModified()` false, I send the caret to the start. If the box has the focus, I select the count right away. I also watch `cursorPositionChanged`: an unmodified box with no selection whose caret jumps to the end of a non-empty text has just been refilled with the same text, so I treat it the same way. Focus-in then selects from the selection start if there is one, otherwise from the caret. I build the selection backwards, `setSelection(start + n, -n)`, so that the caret sits at the start and stays there when the selection is lost. I keep the limit of four characters and clamp it to the text length, so an empty box or a caret at the end selects nothing. This is better than calling `selectAll` everywhere, because the old four-characters-from-caret behaviour still applies after the user has edited the box.

The edge cases I care about are the first box, `text_qix[0]`, already focused when the form opens, and a later hole reached through `TabStrip1->select_tab`. The hard one is `Round_functions::load_hole` called again while that first box has the focus, which is exactly the refill with no focus change. I need to check that the signal handlers do not fight the user's own typing. Gating on `isModified()` should cover that, because a user edit sets the flag.

The test should feed a string of digits one key at a time to whatever widget has the focus. It should then check three things. The focus ends on `Command1[4]`. Each of the eleven boxes holds exactly its single digit. After clicking save, the `games` and `games2` rows hold the expected counts for that hole. I want rows for French and English, for a changed hole, and for a refill under the focus.